The instrument link's serial port is saved only as a position in the port list. When the machine's ports change, because a USB adapter is replugged, removed or another appears, that position can point to a different port, and the link quietly opens the wrong one. The saved choice should follow the device it stood for. When it cannot be kept as saved, the operator should be told which port is used instead and asked to check it before a run.

Today `SettingsControls::apply` sets `cmbConfSerPort` to the index `s.SerPort` and nothing else. The combo's items already carry the device path as item data, built from `serialPortEntries`, so I can rebuild the saved choice from both the position and the device. I'll have `read` also store `currentData()` as `SerPortDevice`. On load I'll pass the combo's entries, the saved position and the saved device to a pure static chooser in `LinkSettings`. It returns the position to use plus a notice string. Keeping the chooser pure means a GUI-less test can drive it.

The rules are as follows. If no device was saved (older settings, or a position with no device behind it), keep the position when it exists in the list. If it doesn't exist, take position 0 and tell the operator. If the entry at the saved position still has the saved device, keep it and say nothing. If the device now sits at another index, move there and say so. If the device is gone entirely, keep the saved position when it is listed, else use the first entry, and warn. An empty list must not crash, so the notice falls back to the text "1". The apply code stores the notice in `m_serialPortNotice`, and someone still has to show it. Tests should cover an unchanged place, a place beyond the fifth, no saved device, a device that moved (also one moved from past the list's end), a device gone with its place kept or lost, and a lost place with no device.